Telegram decoding carries its own special path for values that fit in one byte. That path merges the byte straight into the data array, and the decoder has to report afterwards whether anything changed so the array can update its last-change stamp. This splits the array's bookkeeping between two places, and other stamped writers of single-byte values miss the fast path. The array itself should handle single-byte values quickly and keep its own change record, with unchanged results.

Today the Runtime constructor marks each VarPlan as One_Byte when Bit_Start + Bits fits in eight bits and precomputes a Byte_Mask. In decode, those variables go through Merge_Byte when their End_Bit lies within the data bits. Merge_Byte updates the byte, its stamp and the block stamp. It leaves m_lastChange alone until the final End_Writes(stamp, changed) call. Other plain variables whose End_Bit lies within the data bits go through the plain path, which probably calls the stamped Write_Bits. The array's state is therefore only correct after the caller remembers to close the group.

I'll move the one-byte case into the stamped DataArray::Write_Bits. It recognises the case from its arguments: bits - 1u < 8u (which also rules out zero bits through unsigned wraparound), bitStart + bits <= 8, and position inside the array. It builds the mask there, merges with byte-sized loads and stores, and sets m_lastChange whenever the byte changed. With that in place, One_Byte, Byte_Mask, Merge_Byte and End_Writes can all go, and decode keeps one plain branch marked likely. Setting m_lastChange per write instead of once per telegram gives the same final value, because every write in a telegram shares the stamp. Per-plan flags would save the test in Write_Bits, but it is a few compares on values already in registers.

The returned WriteResult must match the old one exactly: ok true, changed, first = position, end = position + 1. A first write to a byte whose stamp is zero must still count as changed. Tests should check that bits outside the mask survive, and that stamp, block stamp and last change move only on a real change. They should also confirm that a value crossing a byte boundary still takes the wider path.